Three problems with how a processing run handles its input and output. First, when Ctrl-C, SIGTERM or SIGHUP stops a run, every line already processed but still sitting in the output buffer is lost. The run should instead write out every whole line it has finished and then end the way the signal would. Second, if standard output is redirected onto the input file itself, the run either reads its own output forever or overwrites lines it has not read yet. That should be refused. Third, when the output goes to a file and the input comes from a pipe or terminal, someone following that file does not see each line as it is produced.

Right now `FeedInput` turns on flush-before-read in one case only: `Console.ConsoleOut` is `Console.StdOut` and that stream is buffered. It does this before the input is even opened. A buffered output file that the run writes to is never flushed between reads, so it stays stale while the run waits on a slow pipe. The run also does nothing about termination signals. A signal just ends the process, and whatever sits in the buffers of `StdOut` or the output file disappears with it.

For flushing, the right question is whether the next read can block, not which stream we write to. So I take `*Console.ConsoleOut` as the target. I flush it before each read when it is buffered and either it is standard output, as today, or `Input.ReadMayWait()` reports a pipe, FIFO, socket or terminal. This needs the opened input, so the setup moves to after `OpenTextInput`. Flushing an output file before every read of a regular file would only add writes and help no one, which is why that case stays unflushed.

For signals, I call `platform::CatchTerminationSignals()` at the top of `ProcessingRun`. From then on a signal only records itself and cuts a blocked read or write short. After each place that can take long, I check for a pending signal and end the run. Those places are loading the replacement table and the feed loop. A small helper, `EndIfSignalled`, flushes `StdOut` and then `ConsoleOut`, then calls `platform::EndBySignal`. That gives the shell 128 plus the signal number.

A write the signal interrupted has already dropped its bytes, so flushing again does not print anything twice. The check has to run before the error is mapped to a `FileFailure`. Otherwise the never-shown `feInterrupted` would surface as a read error. A regular file never blocks a read, so nothing would ever cut that loop short. For that case I also check `PendingTerminationSignal()` after each processed block and return `feInterrupted`. On Windows these calls are no-ops and nothing is ever pending, so the behaviour there stays as it is.

For the self-feeding case, the check belongs where no output file is named. That is the `else` branch next to `CreateTextOutput`. There I ask `platform::SameRegularFileAs` whether the input name is the same regular file as `platform::StandardOutput()`. If it is, the run fails as a write error on the input name with `feAccessDenied`. This has to come before the existence check and before any reading starts. Catching it only after the first lines have been written back would be too late. Pipes and terminals are not regular files, so they never match. A name that does not exist never matches either, so the later not-found path is unaffected.

Tests should cover four cases. First, a run fed by a slow pipe with output to a file: each line should appear in the file before the pipe closes. Second, a run interrupted by SIGINT or SIGTERM while blocked on a pipe, and one interrupted while working through a large regular file: every whole line processed should be present and the exit status should be 128 plus the signal. Third, standard output appended to or opened onto the input file: the run should fail with the write-error exit code and leave the file untouched. Fourth, plain redirected standard output should still flush before each read as it does today.